The player benchmark includes its headers by bare file name, such as "StartUp.h" and "BenchSupport.h". This only builds when every source folder is on the include path. The sources now live under paths like player/shell, platform/linux and bench/media, so each header should be included by its path from the source root. That way the benchmark builds the same way the rest of the tree now does.

Right now the benchmark pulls in AppGlobals.h, AudioMonitor.h, BenchClock.h, IMediaPlayer.h, LinuxPlatform.h, MpvIpcPlayer.h, PlayerDriver.h, StartUp.h, WebEngineBrowser.h, frmMAIN.h, imgButtonX.h and BenchSupport.h by bare name. That depends on a flat include search across every folder. Two headers with the same name in different folders would quietly collide, and a reader cannot tell where a header lives. The files it shares headers with, such as PlayerDriver.h, the other media benchmark, StartUp.cpp and frmMAIN.cpp, are moving to root-relative includes at the same time. This file should match them, not keep a search path just for itself.

The fix is to spell each include with its folder. BenchSupport.h stays below the standard headers, where it sits now, only with its bench/media path. PlayerDriver.h lives under tests/integration/player, so the bench target probably still needs the source root on its include path. The build scripts still need a check that each folder-specific path can be dropped. The test is simply that the benchmark compiles, with run_player_bench.sh left as it is.